When the comparison script drops or rebuilds a target domain, column, table or view that a package header uses as a parameter type, the server refuses. This happens for a domain used as a type, TYPE OF, or TYPE OF COLUMN. The header stays bound to the object. The script should release that use first and put the master header back afterwards, so the script runs through.

Today ReleaseParameterUse frees standalone procedures whose parameters name the object being dropped, but nothing looks at package headers. A package whose header declares a parameter through a domain or TYPE OF COLUMN keeps a dependency, so the DROP fails. CreatePackages only re-creates or alters a header when it is missing or differs from the master. So even if something emptied it, an unchanged header would not come back. I'll give TPkgData a HeaderEmptied flag. I'll declare a release routine in this header next to CreatePackages and call it at the end of ReleaseParameterUse, so it runs wherever parameter use is already released. For each target package whose header names the object, it drops the dependents, empties the body and alters the header to an empty BEGIN END. CreatePackages then also treats HeaderEmptied as a reason to alter.

I'll match names by scanning the header text and skipping comments and string literals. Quoted identifiers are compared exactly, and bare ones are compared upper-cased. For a column, I match on the relation name. A parameter that merely shares the name gives a false positive, which costs extra statements but never correctness. The flag stops a package from being emptied twice. Tests should cover a domain-typed parameter, TYPE OF COLUMN, a name that appears only in a comment, and an unchanged header that is restored after being emptied.